When map drawing ends the program, the process exit code just echoes whatever code the map-draw side passes in. It should follow the same exit-status scheme as the other ways a run ends. A clean end should give the normal status, and a failing end should give the status of the error that caused it. That way, scripts and launchers can tell why the player stopped.

Right now mapDrawLinks.endProgram forwards its exitCode straight to shutDown. Other ending paths are moving to shared statuses from core/exit_status.h: kExitNormal, errorExitStatus(), and the run-end noting that shutDown consults when it gets kExitNormal. The database exit hook already ignores its argument and uses errorExitStatus(). Common-event load failure and map load failure now note or use the error status too. Passing a raw integer from map drawing would skip that scheme and could surface an arbitrary value.

So I map the argument. Zero becomes kExitNormal, which lets shutDown substitute any status an earlier error noted, such as a failed map load. Anything nonzero becomes errorExitStatus(). I don't trust the specific nonzero value, because that would put this path out of step with the database hook.

A test should check three cases. Zero with nothing noted exits with the normal status. Zero after a noted map-load failure exits with that noted status. Any nonzero value exits with errorExitStatus().